Today a revoked client certificate is still accepted as long as its CA is trusted. Long-lived connections also keep the trust and certificate they opened with, even after a refresh. Operators want to list CRLs for the client CAs. They also want an optional maximum connection age, so clients reconnect and meet the current trust without cutting reports in progress.

The config header's TLSConfig has the client CA file, allowed clients, a refresh interval and a separate TLS port. It has nothing for revocation lists. ServerConfig has no bound on how long a connection lives. I am adding a CRLFile string to TLSConfig and a MaxConnectionAge in seconds to ServerConfig, with 0 meaning none, like HealthPort. The decoder binds them as crl_file and max_connection_age.

The CRL only matters when client certificates are verified. The TLS section check therefore refuses crl_file without client_ca_file, as it already does for allowed_clients. gRPC takes the age in milliseconds as an int, so the range check caps the value at 2147483 seconds and refuses anything above that or below 0. The grace period should cover the longest report round plus a second for the answer, so no call is cut. Tests should pin the -1, 2147483 and 2147484 cases with their exact messages.